When the shares command has to save the Samba config through sudo, it does not save the way the dialogues do. The backup can overwrite an existing file and may not reach disk. The new file loses its owner and group, and its mode is cut to at most 644. A failed in-place write to a bind-mounted file leaves the file half written. Nothing checks whether the file changed while the backup was being made. Please make the sudo path match the dialogues' save. It should report the backup it really made and say plainly whether the old text was restored. Also, the error for an unknown shares command should name the valid commands.

Today `saveWithSudo` writes the candidate text to a temp file and runs `cp -- path_ backup` through `sudo` to make the backup. It then resolves the target and installs the temp file with `install -m`, using the current mode masked to 0644. If the target is a mount point, it uses a plain `cp` instead. It returns the backup name it was given. This path has several faults. The `cp` backup is not exclusive, so it can overwrite a file already at that name, and it is not synced. The `install` call gives the file root's owner and group, and the mask can drop mode bits the file had. A `cp` into a bind-mounted file that fails partway leaves a broken config with no attempt to restore it. The dialogues already do these steps properly, so this command-line path is the odd one out.

I want one definition of the root steps, not a second copy kept in this file. The save workflow header is the place that holds them, so I include it. I build the argument lists from it: a backup command, a replace command that renames the new text over the file and keeps its owner, group and mode, and an in-place command for bind mounts. Each of these needs a look in that header to confirm it does what its name says. I resolve the target before building the backup command, not after. That way the backup and the write both act on the link's destination, and a symbolic link stays a link.

An exclusive backup may end up with a name other than the one I asked for. So I read the backup command's output and take its last non-empty line as the real name. If there is no output, I fall back to the requested name. That name is returned, and it goes into the in-place command so it can restore from the backup.

The backup can take a while under sudo. Just before writing, I read the config again and run `checkUnchanged` against `before`. That way an edit made in the meantime is not overwritten.

The in-place command reports its result through its exit status, but `sudo()` treats any non-zero status as a failure. I give `sudo()` a `statusIsAnswer` flag, off by default, which returns the captured result instead of failing. It applies only after the not-installed and password-required checks, so those still produce their own messages. With the flag set, `kInPlaceRestored` becomes "the new text did not fit; the old text was written back". Any other non-zero status says the restore failed too and names the backup that holds the old text. The replace path keeps the default, so a non-zero status there is still an ordinary error. While I am in this file, I add the list of valid commands (list, set and remove) to the unknown-command message.

Tests should fix the exact sequence of sudo argument lists for the plain file, the symlink and the bind-mount cases. They should check that the backup name printed by the backup command is the one returned. They should check that a file changed between backup and write is refused before any write. For the in-place case, they need to cover all three outcomes: status 0, `kInPlaceRestored`, and any other non-zero status, each with its message. They should also check that a non-zero status from the replace command still fails as before.